Opening a chart with one very long line makes the window sluggish: every keystroke on that line waits on layout, highlighting and the live check. The window should refuse such a chart with a clear message giving the line's length, so typing stays quick. kaz-cli stays unlimited.

Today the only size guard on a chart is kMaxChartBytes at 16 MiB, which covers the whole file and not a single line. ReadChartFile refuses files that cannot be read, are not regular, are binary, or are too large, and nothing else. The editor lays out and highlights a whole line on every keystroke, so a keystroke costs time in proportion to its line's length. The bench numbers in the comment set the limit: at 3,000 characters no keystroke took over 40 ms. I am putting the constant next to kMaxChartBytes so both limits live in one place, and noting that kaz-cli does not apply it.

The check goes in ReadChartFile after the binary test. It measures the decoded text, not the bytes, because the limit counts characters. A line ends at LF, CR or the paragraph separator, since the editor breaks on each of them and a file with lone CRs has to be measured the way it shows. The limit is inclusive. The message gives the path, the actual length and the limit, and points to kaz-cli. The doc comment of ReadChartFile needs the new reason added. A test should pin down three things: a line of exactly 3,000 characters loads, a line of 3,001 after a lone CR is refused, and the message begins with the path and "has a line of 3001 characters".